Function-name lookup in expressions does its own ad-hoc case folding and silently relies on every entry in the function-name table starting with an upper-case letter. Lookup should stay case-blind through the shared text-case helpers, and keep working however a table name is cased.

Today GetFunctionIndex folds the first character of the token with a local lambda that subtracts 32 from a to z. It rejects the token unless textcase::isUpperLetter accepts the folded character, and an empty token becomes u'\0', which fails that check. It then compares the folded character raw against kFunctionNames[i][0], before crt::wcsicmp confirms the match. If a table entry ever began with a lower-case letter, the quick filter would pass it over even though wcsicmp would match. The lambda also duplicates folding that belongs in textcase. Other code has the same problem, such as a private startsWithIgnoreCase elsewhere, which should also move to the shared namespace.

I will return -1 when the token is empty or its first character is not a letter according to textcase. Then I will lower both first characters with the shared ASCII lowering before comparing them. The length check and the wcsicmp confirmation stay as they are. I am keeping the cheap pre-filter and not relying on wcsicmp alone, because every token of every expression goes through this lookup. One thing still needs a look: whether textcase::isLetter accepts exactly the characters that the old upper-then-isUpperLetter test accepted, especially non-ASCII ones.

Tests should cover these cases:
- Lower-case, upper-case and mixed-case spellings of a function name all return the same index.
- Empty tokens, and tokens starting with a digit or sign, return -1.
- A name with the right length but a different first letter is not matched.